Two things are wrong with buttons on our modal forms. If a button that has a ModalResult runs a click handler that shows a message box, the form closes underneath the box, before the handler has finished and before it could set the result back to 0 to keep the form open. Also, pressing Enter does nothing: it should press the focused button, or else the form's default button, as users expect from dialogs.

Today the TButton click lambda calls Form->SetModalResult(ModalResult) first and then runs OnClick. SetModalResult stores the value and queues a call that exits FModalLoop if the result is still nonzero by then. The queued call is meant to run after the handler returns, but a message box opened by the handler runs its own event loop. That loop delivers the queued call, so the form's loop exits while the box is still up. I want the form to own the click: a counter of running button handlers, raised and lowered by a small guard object so it also drops if RunEvent leaves early. While the counter is above zero, SetModalResult only records the value. Once the outermost handler returns, the form calls SetModalResult(FModalResult) again, and that queues the exit with whatever result the handler left. Nested clicks inside a box still run their handlers, but the result they leave is only acted on once the outer handler finishes. Buttons that are not on a TForm keep the old direct path. The button lambda and the header have to change along with this.

For Enter, QMainWindow has no default-button handling the way a dialog does, so keyPressEvent has to supply it. It only receives keys the focused control did not consume. I accept Return or Enter with no modifier except KeypadModifier, because the keypad Enter key carries that modifier. A focused QPushButton clicks itself; otherwise FDefaultButton is clicked if CanFocus allows it. Tests should check that a handler showing a box keeps the form open until it returns, that setting ModalResult to 0 inside the handler keeps the form open, and that both Enter keys work. Shift+Enter should do nothing, and a disabled default button must not be clicked.